Each CLI test file that drives the command-line tool as a separate process carries its own private copy of the helper that starts the tool, waits for it and collects the exit code, stdout JSON and stderr. The copies have drifted apart: different time limits, different handling of a crashed process, and different ways of exposing the output. The grid command tests should use the same process runner as the other tool tests, so that a tool invocation is treated the same way in every suite and fixes to that runner apply everywhere.

In the grid CLI tests, an anonymous-namespace `ToolRun` struct holds `exitCode`, a `QJsonObject json` parsed from stdout straight away, and a `QString err`. The `tool()` function reads `ZELVAN_TOOL` from the environment, starts it with `QProcess`, waits up to 30000 ms, and on timeout returns the default run with `exitCode` of -1. Otherwise it copies `p.exitCode()` without looking at `exitStatus()`, so a tool that crashes can report whatever exit code Qt hands back rather than a clear failure.

The sibling suites each have their own version. The record-command copy has the same shape as this one but waits 60000 ms. The avi-info and simulate copies keep raw `out` and `err` as `QByteArray`, parse JSON on demand through a `json()` method, and map an abnormal exit to -1. The avi-info suite also has an `expectRefused` helper. It checks for exit code 2, empty stdout, stderr starting with "error: ", and exactly one newline in stderr. The simulate copy even reads the environment variable differently, through `qgetenv`. That is four copies of one idea, and none of them agree.

I'm moving one runner into a shared test header under `zelvan::testing` with `runTool`, `ToolRun` and `expectRefused`. I'm basing it on the byte-keeping variant rather than this file's eager-parse variant. `expectRefused` needs the raw stdout to assert that it is empty. Stderr stays as bytes, because the avi-info and simulate suites call `err.constData()` and `err.contains(...)` on it. The grid and record tests, which compared stderr as a `QString`, get an `errText()` accessor instead of a second field. Picking this file's struct as the base would have forced every byte-based caller to change. I'm not putting a shared header on top of each local helper as a thin wrapper either, because that keeps the drift alive.

In this file the work is mechanical. `tool(...)` becomes `runTool(...)`, `r.json.` becomes `r.json().`, and `r.err` becomes `r.errText()`, rewrapped where the longer name pushes lines over the limit. I'm adding the include and the `using` declarations. I'm importing `expectRefused` so this file can use the same vocabulary. The existing bad-input loop still checks its conditions by hand: exit code 2, an "error: " prefix, an empty JSON object and no grid file. The time limit and crash handling now come from the shared runner, so this suite no longer has its own 30-second cap. I need to confirm the shared header is on the include path of every test target that uses it. The build files probably need a look for that.

There are a few edge cases. `r.json()` now re-parses stdout on every call. That costs nothing here, and the behaviour is the same: stdout that is empty or not JSON still gives an empty object, so `r.json().isEmpty()` on bad input still means nothing was printed as JSON. Reassigning `r` between invocations in the solve-then-measure test still works with a plain struct of bytes. A chained `.exitCode` on a temporary from `runTool(...)` is also fine.

The existing tests are the check. Solve-and-save followed by distance, to-screen and accuracy against the saved grid must pass unchanged. The refused set-up must still report "Check Buoy Does not Validate" and save nothing. Bad input must still exit with 2, put "error: " on stderr and write no file. An unknown `--display` value must still give exit code 2. If any of these change after the switch, the shared runner differs in some behaviour that this suite relied on, and I need to find out which one.